The desktop bench tool still reports start-up failure the old way: it passes a QString out-parameter to MainWindow::initialise and checks a bool. MainWindow::initialise now returns a Result holding both the outcome and the message. The bench needs to follow that so it still builds and prints the same error before exiting with 1.

Today main builds a MainWindow, declares a QString error, calls form.initialise(&error) and, on false, prints the string to stderr and returns 1. initialise no longer takes a pointer. It returns a Result that tests as false on failure and carries its text in .message, the same way WorkingFolders::build and Wallpaper::apply now report. So the call site has to change or the tool stops compiling.

I bind the Result in an if-with-initialiser, named created and made const, and print created.message on failure. That keeps it scoped to the check, much like initialise itself handles built. The failure path keeps its exit code 1 and still prints to stderr. The text comes from whatever WorkingFolders::build put in the Result, so that text probably stays the same. While here I put the includes in order, with cli/cli.h after app/statuspanelbar.h. A test should check that a failing initialise still makes the tool print the message and exit with 1.